Each prompt site must today combine the console read with its own check for a "*cancel*" line, so cancel handling (Escape, "*cancel*", end of input) is repeated across selection, user input and host commands. Some host-command answers taken from queued words never get the check at all. Case folding is also re-implemented in several places. I want every prompt to treat a "*cancel*" answer the same way from one place. It should tolerate surrounding spaces, tabs and any letter case. Behaviour at the selection prompts must not change.

In this file, corner and interactive each call Console::instance().readLine and then also test isCancel(line). Several other prompt sites across the editor do the same thing. The console now classifies a line itself. Console::read returns Line, Cancel or End. The static isCancel trims spaces and tabs and compares "*cancel*" without regard to case. readLine returns true only for a real Line. Once that holds, the per-site "|| isCancel(line)" is redundant, so I drop it here and at the matching sites in the host command and user input code. A cancel read at the console still yields RTCAN, and interactive still prints "*Annuler*". The host-command ask helper is different: its queued and pending answers never pass through readLine, so it has to call Console::isCancel explicitly.

The local case helpers duplicate logic that now lives in the shared text header. I make lower a thin wrapper over zr::text::toLower, taking a string_view. I replace the in-place toupper loop on mode in acedSSGet with zr::text::toUpper. Once nothing here calls std::tolower or std::toupper, <cctype> can go. I should confirm that toUpper keeps ASCII semantics, because mode letters such as "_X" are compared as plain upper-case strings.

A test should cover several cases. At the selection prompt, "*cancel*" in mixed case with tabs around it gives RTCAN. End of input also gives RTCAN. In acedSSGet, a lower-case mode string with a leading underscore behaves the same as its upper-case form. I still need to check that no other caller relied on the local isCancel still being reachable.